When the saved-keys file (secret.key in Dravik's data folder) can't be read, e.g. it was copied from another machine, the AI settings tab shows misleading status and a generic "could not save" error. It should name that file and tell the user to move it and re-enter their keys.

OnlineKeyLink::actions() fills an OnlineKeyActions struct with lambdas that forward to AIService and YouTubeService. The preferences tabs see only this struct. When the key file is unusable, stored keys read as absent and new ones can't be stored. The tab can't tell that apart from an ordinary failure, so it reports "Key Saved but AI Disabled" or "Could not save the AI API Key". The tab is gaining an optional isKeyStoreUsable action. It checks that the action is set before calling it, so other builders of the struct can leave it empty. Here I fill it by forwarding to SecretProtector::isKeyStoreUsable, which means including the SecretProtector header. I keep the query behind the actions struct rather than having the tab call SecretProtector directly. That keeps the UI behind the same seam as the other key actions.

One edge case matters: when no key file exists yet, the store must count as usable, and asking must not create the file. The test should replace secret.key with text that is not a key and open the AI tab. It should check three things. The status line names the key store, even after a key is typed. After apply, the footer shows the same guidance. The window stays open, and the typed key is not written to the settings file.